From the command line, orvalen either converts the named files straight away or opens an empty window. There is no way to open the window with files already offered for conversion, so a user cannot review them and pick channels and bitrate before converting. Add an `--ask` option for this. It must be rejected together with `--wait`.

Today Form_OLEDragDrop copies the dropped file list and posts convertDroppedFiles through a zero-delay QTimer::singleShot. That way the confirmation and its modal boxes run from the event loop, not while the drag source is still inside its drag. Files named on the command line need the same treatment. The window part should show the window, then hand the files over, and the confirmation should only appear once exec is running over a visible window. Rather than duplicate the timer call in the window module, I'm pulling it out into a public askToConvert on Form1. The drop handler and runMainWindow can both call it, so a command-line offer behaves exactly like a drop.

Other things have to move too. runMainWindow and showMainWindow need to carry an offered-files list. main has to recognise the new option. canShowWindows should report what is missing instead of returning a bare bool. A test should check that askToConvert returns before any dialog opens, and that an empty list never queues a batch.